The learn-more link on alert boxes never appears. In a confirmation box, where the buttons share a row with the "don't ask again" check box, it is missing entirely, and plain alert boxes do not show it reliably either. Setting the link should show exactly one link beside the buttons, to their left, in both kinds of box. Setting it again should replace the text, not add a second link.

According to the regression note, the learn-more label is created but is never placed in any layout, so it is never shown. The confirmation box puts its check box on the same row as the dialog button box, which is probably why the label has no obvious place there. The plain AlertBox needs a look too, because the fix should behave the same in both layouts. I want SetLearnMoreLink to find or create a single QLabel named "learnMoreLabel" and insert it into whichever row holds the QDialogButtonBox, ahead of the buttons. That is better than positioning it by hand in each subclass, and better than making a new label on every call. A repeated call must update the text of the existing label. It must not stack a second widget or re-insert the one already there.

The test covers a ConfirmationAlertBox backed by a temporary ini store and a plain Information box with Ok. On each box it sets the link twice and then shows the box. It checks that exactly one "learnMoreLabel" child exists, that it is visible, that its text holds the second link, and that its x position mapped into the box is less than the button box's. That pins down the "once", "shown", "latest wins" and "beside, to the left" parts of the fix.